Loading or unloading the optional page-frame library does not change how the worksheets are drawn. The sheets keep drawing their grid even when a page frame is bound, and they do not bring the grid back once the frame is released. A bound frame should replace the grid, and unloading it should restore the grid, with a test that covers both directions.

The sheet view state in disp::currentView() holds the sheet size, the tiled text and whether a page frame is bound. Today nothing refreshes it when bind_LoadPageFrame or bind_UnloadPageFrame runs, so pageFrameBound can go stale. I am splitting the view-updating part of ws_ApplySheetSize into ws_ApplySheetDrawing. It copies g_sheetW and g_sheetH, loads string 2001 as the tiled text, and sets pageFrameBound from pf_IsBound(). Unlike the sheet loop, it runs even when there are no sheet windows. The binding loaders call it after the frame is bound or released. The language loaders call it too, because the tiled text comes from the language library's strings.

In the binding test's OptionalLibraries case, I want three checks. The flag is false before the frame loads and true once pf_IsBound() holds. After bind_UnloadPageFrame it is false again, which is the part that brings the grid back. The test file needs display/view.h. The sheet-helper test separately checks that setting the sheet size reaches the view, including when there are no sheet windows.